The tool's C++ side mixes two naming styles. Names that mirror the old VB form (captions, properties, event handlers, state fields) sit next to the project's own plumbing, and that plumbing uses the same capitalised style: the tool's S, F, Link and Screen members, setters such as setVisible, and dialog calls such as Msg_Box. Reading a test makes it hard to tell which name copies the form and which is our own helper. The project's own members and calls should follow one consistent lower-case style. Behaviour must not change. The tests, the fuzz driver and the other callers must keep compiling and passing.

Today a test reaches into the tool through short capitalised members: h.t.S for the state, h.t.F for the form, h.t.Link for the serial line and h.t.Screen for the pointer. Controls are changed through Qt-flavoured camelCase setters like setVisible, setValue and setMousePointer. They are read back through VB-style getters like Visible(), Value(), Caption() and MousePointer(). The dialog interface has Msg_Box, Input_Box and Show_About, and there is a free function Set_Clock_Divider. None of these names says which style it belongs to. Readers cannot tell at a glance whether a name copies the original form or is ours.

The rule I am settling on is that the project's own members and helper calls go snake_case. Anything that mirrors the VB form keeps its spelling. So the Tool members become state, form, link, screen and dialogs, and the setters become set_visible, set_value, set_back_color and set_mouse_pointer. The dialog methods become msg_box, input_box and show_about, and set_owner replaces setOwner on the Qt dialogs. Set_Clock_Divider becomes set_clock_divider. On the port side, Open, Close, Comm_Event and Device_Name turn lower-case, and so do Set_Port, the Link_Count fields, Bus_Busy, Pending_Requests, Tempo_Depth and Selection_Count.

The other route would be to lower-case everything, getters and state fields included. I am not doing that. Task_State, Com_Port, Adr_Count, Phase_Code and Grid_Locked are the form's variables, and Visible(), Caption(), Value(), PortOpen(), InBufferCount(), Input() and Output() read like the VB properties they model. Event handlers such as Form_KeyDown and Serial_Com_Port_Mnu_Click are named after the form's events. Renaming those would blur exactly the line I want to make visible, and it would make the bug-for-bug comparisons with the form harder to follow. Comm1() also stays as it is, since it names the form's control.

The catch is the split between a setter and its getter. set_visible pairs with Visible() and set_mouse_pointer with MousePointer(), which looks odd. I accept that as the cost of the convention and should keep it consistent everywhere, so nobody ends up with a stray setVisible next to set_visible. Overrides are the other risk. Short_Reply_Port and No_Dialogs override open, close, device_name, msg_box, input_box and show_about. If the base class is renamed and a subclass is missed, override should turn that into a compile error rather than a silently unused method, so I need every subclass to keep override. Signal names like comm_event are used in emit and in connects. A connect that goes through a string would not fail at compile time, so I still need to look for any string-based connect on it.

This file only changes call sites, with no logic touched. The COM-port menu tests, the reopen tests, the phase options, the F-key table, the close button, the about box and the message and input boxes all keep their expected strings and bytes. Examples are Settings_File() matching " 7\r\n 1\r\n" and the ERREUR message with style 64. The headers for the tool, the form controls, the line, the port and the dialogs change with it. So do the readout, grid and menu tests, the fuzz driver's diagnostics and its No_Dialogs, and any production caller.

No new test is needed. The existing suite is what pins the change down: it has to build against the renamed interface and produce the same results. That includes the state transitions to Probe_Interface, Idle_Status and Search_Addresses, the timer activity, the settings file contents and the modal behaviour of the about dialog. Any difference would mean a rename touched behaviour, which it must not.